The operator's command-line actions in the server report failure through a mix of bool returns and a QString* error out-parameter. These actions are approve, reset key, allow or require keyless, and list pending. That style is out of step with the store and the enrolment decisions, which are moving to returning a result that carries its own failure reason. The command-line path should follow that form so that each step hands back either success or a reason. The operator must still see the same "kova_server: …" messages on err and get exit code 1 when something fails.

Right now runOperatorAction makes a ServerStore and a local QString error, then passes &error into store.open and into decide. decide switches on the action kind and forwards the pointer to approveComputer, resetComputerKey, setKeylessAllowed or listPending. listPending calls store.pendingEnrolments(error) and returns false if that yields nothing. Every step therefore has to fill the shared string on failure. Nothing checks that they do, and the caller reads the string only after a false return.

The enrolment functions and the store are being changed to return Result<>, with Failure{reason}. The bool/out-parameter calls in this file will stop compiling, so this file has to change with them. I am converting listPending and decide to return Result<> as well. decide can then return each call's result directly, and the None kind ends in Result<>::success(). In listPending, a missing pending list turns into Failure{pending.reason()} so the store's text carries through. In runOperatorAction I am binding the result of open and of decide in an if-initialiser and printing .reason() to err, which keeps the existing message prefixes and the return of 1. I could have kept decide bool-returning and unpacked results inside it, but that would bring back the out-parameter the rest of the code is dropping.

Edge cases: the None kind must still count as success, so runOperatorAction goes on to flush out. A failed open must still stop before decide runs. The test helper already composes open and the decision through Result, so the enrolment tests exercise the same functions. A good test would also pin down that an unknown name given to reset-key exits 1, with the "has asked to enrol" reason on err.